When EXIF metadata is added to a JPEG, the APP1 block always goes directly after the start-of-image marker. If the stream begins with a JFIF APP0 segment, that segment gets pushed behind the EXIF one. JFIF readers expect their segment to come first. The JFIF segment should stay first, with EXIF right after it, and streams without JFIF should come out unchanged.

Right now InsertExifSegment copies the first two bytes (the FFD8 marker), writes FF E1 with the 16-bit length (EXIF size plus two), writes the EXIF payload, and then appends the rest of the stream. That split at offset 2 is what pushes an existing APP0 back. I want to choose the split point instead. If at least six bytes exist and bytes 2–3 are FF E0, I read the big-endian APP0 length from bytes 4–5 and add 2 for the marker. I move the insertion point past the segment only if it actually fits inside the input. Otherwise I fall back to offset 2 rather than slicing past the end. I'm not scanning through every marker, because the JFIF ordering rule only concerns a leading APP0. The existing checks stay as they are: the too-large length throw, and the existing test that expects a throw for a non-JPEG input.

The header comment needs to say where the segment now goes. The existing test still expects a plain SOI+EOI stream to get EXIF right after FFD8. I'll add a case with a small APP0 (length 4, two payload bytes) and check that EXIF lands between that segment and FFD9.